When the host is started again to carry a locked show, another program can close its new X connection at once, for example as xkill does, before the host has covered the screen. Today that ends the host: either Xlib's own handler fires while the display is being opened, or the host has nothing pending yet. The show is then left on its own, and once its connection is closed too, the desktop gets the keys. The host should start again in its place after every such loss, whatever it was doing at that moment. Once left alone, it should cover the screen and start the show again.

Today `ConnectionLost` starts the host again in its place only when `LockedShowPending()` is true, and otherwise it ends the show. In the constructor that takes a carried show, `hold_.Cover()` runs before `show_` is set up from the carried pid or `restartAt_` is set. A connection lost during that first request therefore finds nothing pending, and the host ends. Earlier still, `ServerWatch::Open` asks `XScreenSaverQueryExtension` before any end-of-session handler is in place. A connection closed at that point goes to Xlib's default I/O error handling, which probably ends the process. A write to a closed socket can also raise SIGPIPE and end the host without a word.

The fix has three parts. First, I move the replace-process code out of `ConnectionLost` into a free function, `StartAgainInPlace(claim, carried)`. `main` can then use it before `RunHost` exists. It logs, keeps the claim across the replace, calls `ReplaceProcess`, and returns only if that fails, leaving the show to itself. Second, `ServerWatch::Open` takes an ending callback and a context. It builds the watch with an event base of 0, registers `AtSessionEnd` before the first question, and lets the query fill `eventBase_` directly. In `main` the callback restarts only when a show is carried; a host that carries none ends with the session as before. Third, `main` ignores SIGPIPE so the loss is reported and handled rather than ending the process. Building the watch earlier means its destructor now runs when the extension is missing. It "gives back the server's time-out", so I still need to check that this is harmless when nothing was taken.

In the constructor I make the show pending before the first request. The carried pid sets `show_` and `showEnd_`. If there is no valid end descriptor, `show_` is reset and `restartAt_ = Now()`. Only after that do I call `hold_.Cover()`, then either take the server timeout and follow the show, or take the hold and start the show again. A pid of 0, or a show already gone, still counts as pending through `restartAt_`.

The disabled test `TheHostsNewConnectionClosedAtOnceDoesNotEndTheLock` covers exactly this case. Another program closes each new connection of the host as soon as the server lists it, then the show's own connection. I re-enable that test, and it must show the cover and the restarted show once the host is left alone.